Sound effects can only be fired at their fixed volume, and nothing can keep a sound looping while the game steers its loudness and pitch. The game needs impact sounds as loud as the hit was hard, and continuous sounds, such as an engine or a roll, whose gain and pitch follow what happens on screen.

Today TSoundListItem::Play loads the wave, picks an audio path and hands the device a gain derived only from the sound's Volume via VolumeToAttenuation and AttenuationToGain. A caller has no way to scale that per play. Looping already exists through Loop and RepeatCount, but once started the loop runs at fixed gain on a mixer channel group, with no pitch control. So I keep the no-argument Play as an inline forwarder to a new Play(float gainScale). That scale is clamped to 0..1 and multiplied into the path gain, so existing callers behave exactly as before.

For steerable loops, the path and group machinery does not fit: these voices live outside the channel groups. I expose StartVoice, SetVoice and StopVoice on the sound item, mapped onto the matching new calls on the audio device. SetVoice clamps the caller's gain and multiplies it by the sound's own Volume, so designers' levels still apply. Voice id 0 and an unloaded wave are treated as no-ops. The device interface and its SDL implementation need the matching calls too. Tests should pin down that Play() equals Play(1), that scales outside 0..1 are clamped, and that a failed load yields voice 0.